On a scaled (high-DPI) screen the hint balloon looks blurry. Its copy of the screen behind it loses detail, and its shape and text come out soft. The balloon should be composed at the screen's real resolution so it stays sharp, as other controls now do.

Right now ActivateHint makes picture_ at the logical size of the bounds. On a screen with a device pixel ratio above 1, the screen grab from grabWindow carries more physical pixels than that. Drawing it into picture_.rect() squeezes it down. Everything later painted onto picture_ (the outline and the text) is also rasterised at logical resolution and then stretched on display. The fix is to allocate the image at size times the screen's devicePixelRatio and call setDevicePixelRatio on it. Painters then keep working in logical coordinates.

With that in place, picture_.rect() becomes physical pixels. So the fallback fill and the drawImage of the shot must target an explicit logical rect of size, or they would land at double size. When screen is null I fall back to a ratio of 1. The later drawing code that paints picture_ onto the window, and any use of picture_.width() or rect() after this point, still needs a look to make sure nothing assumes physical equals logical. A test should check that at ratio 2 picture_ has twice the logical size and that the screen copy fills it exactly.